The outline fallback for bitmap-only faces remembers its results per exact set of needed characters, keyed together with the font and the skipped families. Text that keeps producing new character combinations rarely hits that memory, so fontconfig's sorted font set is searched again and again, and the memory only holds 256 such sets. The fallback should instead remember, for each character, which family draws it, including when none does. Then any mix of already-seen characters is answered without a new search. Each character should get the first family in fontconfig's fallback order that has an outline for it.

Right now `findOutlineFamilies` walks `FcFontSort`'s result for the font's first family and tries at most `kMaxFacesTried` candidates. It skips families in `skipped` and families whose charset adds nothing uncovered. For each remaining candidate it loads the face through `outlineFaceOf` and appends the family when that face has an outline for some still-uncovered character. `FallbackMemory::outlineFamilies` caches that list under one key: the font's families, weight, italic, every needed code point in hex, and the skipped families. It clears the map once it reaches `kMaxRemembered`, which is 256.

The trouble is the key's granularity. Two runs that share all but one character are separate entries, and each miss costs a full fontconfig sort plus face loads. Rendering varied text keeps missing and keeps refilling a small map. What is stable across calls is which family draws a given character for a given font, style and skip list. So that is what I want to store.

I'll make `findOutlineFamilies` return a vector parallel to `needed`. Each slot holds the first candidate whose face has an outline for that character, or stays empty when none does. The coverage test becomes "slot is still empty", which replaces the separate `covered` vector. When `outlineFaceOf` fails, the inner loop just doesn't run, the same as the old `continue`. The memory becomes a map from a per-character key to a single family, with the font, style and skipped list folded into a shared prefix. The empty string is stored too, so characters no installed face draws aren't searched again. On lookup I fill known slots under the lock, collect the unknown characters, search only those outside the lock, then store them. I place each result back with `std::lower_bound` on `needed`. That depends on `needed` being sorted with each character once, so the header comment on `outlineFallbackFont` has to say so, and I should check that its caller actually guarantees it. Finally I build the list of non-empty families without duplicates using `containsFamily`.

One consequence is ordering. The list used to follow fontconfig's order among the contributing families. Now it follows the order in which characters first need a family, which for a sorted `needed` means by code point. Each character still maps to its first fontconfig family, so which family draws which character doesn't change. Only the order of the families in the list does, and I'll describe that in the comment. The limit rises to `1u << 14` because entries are now single characters. I clear when the current size plus the incoming batch would exceed it. A batch larger than the limit can still push the map past it once, which I accept. If two threads search the same character at once, `emplace` keeps whichever stored first, and both results are the same anyway.

A subtle point: searching only the unknown characters changes which candidates get tried. The "adds" filter and the `kMaxFacesTried` cap now apply to a smaller set. A character could therefore resolve differently from a call where it was searched alongside others, if the cap cut in. That seems rare and acceptable, but worth knowing.

Tests should pin down a few things. Calling with {a, b} and then {b, c} gives b the same family both times and searches only c the second time. A character with no outline anywhere yields no family, is remembered as such, and doesn't appear in the list. Two characters drawn by the same family produce that family once. Different skipped lists or italic settings don't share entries. And the returned order follows the characters' first need.